A backup run's progress doesn't reflect where the time goes. For a ZIP archive, every table is first exported to a CSV file and only then packed, so the bar moves through the export and then sits over a separate compression stretch. Rows are also handled twice. I want a ZIP built while the rows are exported, so exporting moves the bar nearly to the end. 7-Zip should still pack afterwards over its own stretch. While a table is exported, the status should give its rows done out of the total and the bytes written so far. 7-Zip archives should be as small as the program's own level-5 settings make them.

Today `export_files` writes the schema and one private CSV file per table into the content directory, and fsyncs each one. It reports "Exporting table ..." at 5 plus a share of the stretch up to `made`, and the per-row callback moves the bar within a table. After that, the archive writer packs the files over its own stretch, which is why the current test expects the first "Compressing" status at or below 65 and the last at or above 90. For ZIP this means every byte goes to disk and is read back. Packing time is also shown as a separate phase, even though ZIP could take the rows as they come.

I plan to restructure the export so that, for ZIP, each table's CSV goes through a pipe straight into the archive. The rows then carry the bar to about 80 or more, and packing only appears at 90 or later. 7-Zip keeps the two-step path, because it has to see whole files. `CsvWriter::finish` fsyncs its descriptor, which probably fails on a pipe. So it should skip the sync when `fstat` shows the descriptor isn't a regular file, and the archive is synced once it is whole. While I'm in the packing code, I'll drop the `c=8m` chunking from the 7-Zip arguments. Smaller chunks keep more cores busy but lose matches across chunk boundaries, and anyone who picks 7-Zip wants the smaller archive.

The test should keep checking that the bar never moves backwards. For a 40000-row table, any status for "big" that includes row counts should contain " of 40000 rows, " and " bytes written". The thresholds should split by format. For ZIP, the last export status should be at least 80 and the first packing status at least 90. For 7-Zip, both should be at most 45, and packing should still reach 90.